The battle's turn executor is still a placeholder that reports every actor of the round as started, even though nothing has run. It needs to actually start the queued actors. The battle flow also has no way to end a party member's statuses when that member is knocked out. Without this, rounds do nothing, and stale auras and status timers outlive a fallen member.

Right now the later-flow file defines `BtlExecuteTurn` as returning 1, so the header documents it as "1 when every actor of the round has been started." The file comment also says the turn executor finds its queue done. I'm moving the real executor into its own file. I'll drop the placeholder and that sentence from the comment, and point the declaration at the new file. The header should now say the executor starts the queued actors. The executor and its effects need a way to wipe a member's statuses, so I'm adding `BtlClearStatuses(slot)` beside `BtlReleaseAuras`.

The clearing loops over every status of the slot. It skips entries that come back null and skips status 18, `BtlStatus::Protected`, which holds for a knocked-out member. Status 13 is different: its aura has to be ended through `BtlStopAura`, and only while RoundsLeft is nonzero. Releasing its objects directly would bypass that ending. Every other status gets both aura objects released, and all cleared entries get RoundsLeft set to 0. A test should check that status 18 survives untouched, that status 13's stop is called only when it is active, and that the other statuses come out with RoundsLeft zero and their objects freed. The slot is documented as 0-3. I still need to confirm that `BtlPartyStatus` returns null for a bad slot, because the loop relies on that.